The batch command (ledgxfer-batch) prints its dates, numbers and command-line error messages in whatever the machine's locale is, often English. They should always come out in Slovenian, as the interactive program's dialogs, dates and numbers are meant to, so that operators see one language throughout.

In main, the batch tool sets up a QCoreApplication, sets its name and version, installs the stderr logging and then runs the command. Nothing sets a locale or loads translations, so QCommandLineParser errors such as "Unknown option" stay in English and QLocale follows the system. The interactive program gets a shared jezik::namesti() that installs the distribution's Slovenian Qt translation plus our supplement for the strings it leaves in English, and sets the default locale. I call the same function here rather than copying locale code into the batch main.

It has to run right after the application object exists and before any parsing, so the parser's errors are already translated. It returns false when the translation isn't installed, and the batch run should carry on in that case. The shared test checks the translated strings, the short date "27. 09. 26" and "1.234,50".